A backup run reports the logical total and the size stored in the repository, but not how much data was actually read from the source. Files that are unchanged and only referenced are never read, so users can't see how much work a backup really did. That figure should be reported too.

Today BackupWriter keeps fileCount_, totalBytes_ and storedBytes_. TotalBytes counts every file's logical size, including unchanged files that end up as references, so neither counter tells how many bytes came off the source. The whole-copy and delta-copy paths fill the entry from the copy result (r.bytes), then check SameAsReference. StoreText stores text it has in memory, and its size adds to totalBytes_. I'll add a readBytes_ member next to the other counters, exposed through a ReadBytes() accessor in the header.

The counter should grow wherever bytes are truly read. In RunWholeCopies and RunDeltaCopies that is right after r.bytes is known, before SameAsReference. The copy has already read the file by then, even if it is later unlinked and replaced by a reference. StoreText adds text.size(). Paths that reference a file without copying it must not touch the counter, and I still need to check whether any such path exists. A test should back up a tree twice and check that ReadBytes covers copied and text-stored content. It should also check that anything referenced without being copied adds nothing.